Text held back at the end of a line, such as an adjective waiting for its noun, is currently forced out on that same line. "red zebra" then "go" comes out as "zebraแดง" and "ไป". The held text should instead carry over the line break and be written with the next line's output, giving "zebra" and "แดงไป". Text still held when the input ends must be appended to the last line, never dropped.

Right now `translatePart` calls `Translator::endLine()` whenever its part ends a line, and `translateLine` also calls `t.endLine()` for any non-empty line. `endLine` flushes the held modifiers and appends `HeldPhrase`, then clears `AtLineEnd`, `PrevPos` and `ComparisonOpen`. So a line boundary works as a hard wall: whatever was held, whether an adjective, a question word or a comparative the suffix rules kept back, goes out at the end of its own line, and the grammar context is wiped. That wall is exactly what produces "zebraแดง". I could keep `endLine` and have it flush less. But the goal is that nothing is cut at a line boundary, so a narrower flush would still be a wall in a new spot. I'll remove `endLine` entirely, together with both call sites and its declaration. The `endLine` doc comment mentions `translatePart` and goes with its declaration. Held state and context will then run on into the next line just as they do between words.

The risk is at the very end of input. With no per-line flush, something must still write out what is held after the last line. I need to check that the end-of-input path, probably in or near `translateLines`, flushes held text onto the last line. The test should pin both cases: "red zebra\ngo" gives {"zebra", "แดงไป"}, and "go\nred zebra" still gives {"ไป", "zebraแดง"}. The old rows for the question word and the comparative asserted the wall and have to go.